Every dialog in the Windows front end does its own conversion between the program's Shift-JIS strings and the wide-character dialog controls. Each one also keeps its own copy of the request pointer stored with the dialog and of the code that focuses an edit box and selects all its text. The chart window's rename-pattern and choose-stock dialogs repeat this work again. We want all dialogs to share one set of routines for this, so a fix to conversion or truncation reaches every dialog at once. The behaviour users see should not change.

In the chart window code, RenamePatternProc fills the name edit by converting with SjisToWide and calling SetDlgItemTextW. On IDOK it reads the text into a 64-slot wide buffer and converts it into the fixed name array with WideToSjisBuffer. FillChooseStockList converts each row and sends LB_ADDSTRING directly. ChooseStockProc reads DWLP_USER at the top of every message. At WM_INITDIALOG it stores lParam and then casts lParam again to fill the list. The trend-line dialogs and the step dialog each carry their own version of ItemText, SetItemText, a select-all focus helper and, in one case, a RequestOf template, while the update-result dialog converts inline with SjisToWide. The copies differ in buffer sizes, and the trend-line focus helper also sets EM_LIMITTEXT.

The shared header gives me SetDialogItemText, GetDialogItemText with a character limit, AddListText returning the new index as an int, DialogRequest, and FocusWholeText. I use these in this file too, instead of leaving it as the one place still converting by hand. DialogRequest also removes a small oddity. ChooseStockProc used to fetch DWLP_USER before storing it, so it fell back on a second cast of lParam during init. Now one pointer comes back from the start and I can pass *request to FillChooseStockList. The `request == nullptr` guard for messages before WM_INITDIALOG stays.

Now that text arrives as a std::string, the pattern name goes through CopySjisText into the sized char array. Here I have to be careful. I pass 63 to GetDialogItemText to match the old 64-slot buffer, assuming the helper's limit excludes the terminator. The step dialog's use of kNumberTextSize - 1 suggests that is right. The name array is smaller than 64 and EM_LIMITTEXT caps input at sizeof(ScreenPattern::name) - 1, so CopySjisText probably does the real truncation. I need to check that it always terminates the string. It also must not leave a lone lead byte when the cut falls inside a double-byte character, as WideToSjisBuffer presumably avoided. The empty-name check keeps the dialog open as before, and the memcpy of the whole array is unchanged.

In FillChooseStockList the index becomes an int, so the cast on select disappears. An LB_ERR result is still passed to LB_SETITEMDATA, as it was before. I will not change that here. I need two new includes, the dialog helpers and sjis_text. Once nothing else in this file uses SjisToWide or WideToSjisBuffer, I should check whether win_text.h is still needed, though other code here probably still uses it.

Tests should cover several points. A Shift-JIS name round-trips through the edit unchanged. A name at the maximum length is kept whole. An entry that would overflow is cut on a character boundary with a terminator. An empty entry leaves the stored name alone. For the request helper, the pointer given at WM_INITDIALOG comes back for later messages, and null comes back before it.